The exchange code keeps several near-identical structs for a tax code and its amount: FilingTax in fare filing, TaxRow in the tax list, OriginalTax in the ticket display reader, and TaxCodeAmount in the screen parser. Each holds the same two strings. Tax rows cannot move from one part of the flow to another without copying field by field. There should be one shared tax code/amount type that every part of the exchange flow uses.

Today FilingInput::newTaxes is a QList<FilingTax>. FilingTax is a struct with two QString members, code and amount, declared in the fare-filing header. The tax-list, ticket-display and screen-parser code each define their own struct with the same code/amount shape. I am replacing all of them with a single TaxItem in its own header, exchange/TaxItem.h. The filing header includes that header and drops FilingTax. I am not making the others typedefs of one of the existing names. Each of those names belongs to a single stage, and a neutral name reads correctly in all of them. TaxItem keeps the field order code, then amount. The brace initialisers like {code, amount} and the empty {} rows still aggregate-initialise, so tests only need the type name changed.

In this test file, taxSlots_data and taxSlots switch their column type, row literals and QFETCH to QList<TaxItem>. The rows themselves stay the same, and the expected entries stay "FBUTAX1/500TW+TAX3/11YQ", "FBUTAX1/EXEMPT-XY" and empty for a code without an amount. The empty middle row still has to keep slot 3 in place. QFETCH needs the list type registered with the metatype system. Q_DECLARE_METATYPE(QList<TaxItem>) sits in other test files, and I still need to check that this file's own registration names TaxItem. The other test files need their toString overloads and metatype declarations renamed the same way.